SupportedInstructionSet runs the processor detection again on every call, and ActiveInstructionSet calls it every time too. The processor cannot change while the process runs. The answer should be worked out once and then returned cheaply, with no per-call guard or other overhead.

Right now SupportedInstructionSet just returns Detect(). A comment says this was deliberate: detection is only a few loads, and a cached function-local static would need a guarded initialisation. ActiveInstructionSet calls it and clamps the result with std::min against g_limit, which tests may set. So every query repeats the detection. I'd rather not use a function static, because it brings an initialisation guard that the compiler checks on every call. A namespace-scope const, g_supported = Detect(), is set once when the module loads and needs no guard. The getter then returns it. The old comment goes away, and a new one by g_supported explains the choice.

g_limit stays separate, so tests can still lower the active set. One edge to check: any code that calls SupportedInstructionSet during static initialisation in another translation unit could see g_supported before it is set. I probably need to look for such callers. A test should confirm that repeated calls agree with Detect() and that ActiveInstructionSet still respects g_limit.